Listing message summaries from a large mailbox is slow. Each summary costs two full round trips, one for the header request and one for the size request. On a high-latency link, a mailbox of thousands of messages takes far longer than the data justifies.

When the server advertises PIPELINING, the summaries should be fetched with requests for upcoming messages already sent ahead, so that latency is paid about once per batch rather than twice per message. It should be possible to tune how far ahead this goes, or turn it off.

Nothing else may change. Other commands, out-of-order requests, refused messages, aborts and reconnects must keep replies matched to the right command. Servers without PIPELINING must behave exactly as today.

Today GetSummary calls Send with "TOP Msg 0" and reads the status line. It then sends "LIST Msg" before storing the header lines, so the server looks up the size while the client parses. Finally it reads LIST's status and takes the size from its third word. That overlaps a little work, but each message still waits on the network twice, and a caller walking from 1 to MessageCount pays that for every message.

With PIPELINING I can send TOP and LIST for a window of upcoming messages in one write. Each GetSummary call then only reads its own two replies. Sending just this message's LIST together with its TOP would save one round trip per message; the window saves nearly all of them. The window runs from Msg up to Msg + Depth - 1, capped at MessageCount but never below Msg. I top it up only once half of it has been read, so one write carries many commands. SendBuffer takes a 16-bit length, so a large batch goes out in pieces. I track the sent-ahead messages in a deque.

Replies arrive strictly in order, so several places have to settle the in-flight queue. Send must drain and discard outstanding replies before any other command. If GetSummary is asked for a message that is not at the front of the queue, it settles first. If TOP is refused, LIST's reply must still be read before raising, or the stream falls out of step. Abort and Connect clear the queue, because the connection ends and those replies go with it. FReplyBytes must be reset before the LIST read, so ReplyLimit applies to each reply. Depth of 1 or less, or no PIPELINING, keeps the old path.

Tests should check that a PIPELINING server receives batched commands and that sizes and headers match the right messages. They should also cover an intervening command and an out-of-order Msg, both of which drain the queue, a refused TOP leaving the stream aligned, Abort followed by reconnect, and unchanged behaviour without the capability.